The bare name `spec` stands for several unrelated things across the project. In the audio-file tests it is a description of a sound file to write and read back. In the project writer it is a measurement point. In the metafile text path it is a font record. A reader searching for `spec` lands in all of them, and inside each function the name says nothing about what it holds. Each of these should get a name that tells what it describes. The audio-file tests should read and behave exactly as before, checking the same samples, interval and texts.

In this test file, a value of type `AudioSpec` describes a sound file: its libsndfile format, sample rate, channel count, resolution and title. It travels under the name `spec` through `PcmWord`, `FirstChannelOf` and `WriteAudio`. The same name appears as a member of the anonymous case struct in `FormatsReadBackTheirSamplesIntervalAndTexts` and as a local in `CropSettingsAndExportWorkAsForTimeRecords`. Nothing is wrong with what the code computes. `PcmWord` still scales a sine by the resolution, with full-scale negative at index 1, and `FirstChannelOf` still derives the expected floats from it. Only the name is the problem.

The need comes from the wider clean-up of `spec`. In the project writer the loop variable over `points` is also `spec`, and in the metafile painter a `MetafileFont` is built under that name too. Those become `pointSpec` and `fontRecord`. Here I want a word that says the value is the audio being written and expected back.

I choose `audio` over `audioSpec`. The type already carries "Spec", and expressions such as `audio.resolution`, `audio.channels` and `audio.title` read naturally. `AudioSpec audio` does not stutter the way `AudioSpec audioSpec` would. The project writer takes the opposite choice of `pointSpec`, so the two files will not share one pattern. I accept that, since each name is chosen to read well where it is used.

A few spots need care. The case table's struct member becomes `audio`, so every `c.spec` turns into `c.audio`. If the case initializers are positional, as they probably are, renaming the member does not touch them. If any use designated initializers, those must change too, and I still need to check that. The struct also has members `title` and `comment`, which do not collide with `audio.title` because one is reached through `c` and the other through the spec. In `WriteAudio` the locals `file`, `first`, `pcm` and `channels` stay distinct from the new parameter name. The crop test has a vector named `file` and passes a separate path string, so nothing there clashes either. One thing still needs a look: whether `audio` is already a namespace, type or macro visible in this translation unit. If it is, the parameter would shadow it or fail to compile, and I would pick another word.

Nothing else in this file depends on the old name. The helpers are file-local test utilities, so no other file calls them by parameter name. The only related edits are the matching renames in the project writer and the metafile text code, which are independent changes of local names. I leave the comments alone, because they speak of "the file" and "the reader" rather than the variable.

No new test is needed, since behaviour must not change. The tests that exist already pin down what matters. The read-back test checks that every format yields `kFrames` samples equal to `FirstChannelOf` of its description, that the title and comment match, and that `SchroederStart` and the time trailer are reset. The crop test checks that frames 100 to 599 of the written file come back under the project's `MPA`/`MPE` settings. If these still compile and pass with unchanged expectations, the rename has done no harm.